Several test and source files no longer match the project's clang-format settings. They have hand-aligned trailing comments, hand-packed table and test-data rows, a short helper spread over several lines, and a few lines that run past the column limit. Running the formatter rewrites them, so any formatting check fails and unrelated noise shows up in later diffs. Bring these files to exactly what the formatter produces, without changing any behaviour or test data, so that a format check comes back clean and future reviews only show real edits.

In the Qt view test, `ViewEnv::Key` spans four lines for a single `QTest::keyClick` call. The rows in `dialogChecks_data` were packed by hand so that several literals sit on one line. The formatter's output for that file is different. It puts a one-statement member function on one line, and it breaks `<<` chains at its own points, which splits runs of consecutive string literals onto separate lines. The other files have the same kind of drift. Trailing comments are padded into columns, brace-initialised case tables are packed two entries per line, and a few statements, such as the `DatabaseRecord::Check` call in the CSV import and an `EXPECT_EQ` on `db.Records()`, are wider than the column limit.

The cause is purely stylistic. These files were edited without running the formatter, or against a different configuration. I could keep the hand layout by wrapping the data tables in clang-format off/on markers, which would keep each test row in its hand-packed layout. I'd rather not scatter exceptions, though, because they tend to spread and then hide real drift. So I accept the formatter's layout, even where it looks odd, like the `"not in the code page"` row starting its chain on the next line. The one place where plain reformatting reads badly is the range-for in the image-parsing test, which iterates over an initializer list containing an immediately-invoked lambda. There I hoist the 256-byte record plus its trailing zero into a named local, `longRecord`. The loop still visits the same two images in the same order.

The main risk is changing a value while moving tokens around. In `dialogChecks_data`, every row has to keep the same values in the same column order: key, PIN, the field strings, the expected message constant, and the expected record. For example, the 74-character row must still expect the record built from sixty 'A's, ten 'x's and ",,,0001". The CSV fixture string has to stay byte-for-byte identical, including the BOM and the UTF-8 sequences; only the comment spacing after each line changes. Case tables that lose their column alignment must keep every entry.

Nothing outside formatting needs to change. To verify, I run the formatter over these files and expect no further edits, then run the unit and view test suites, which should pass exactly as before because no expectation changes.